Several places in the app write CSV: the installation log row, the voyage log export, and now the profile comparison export. Each needs the same rule, where a value containing a comma, quote or line break is quoted and every other value is written as it is, so that a vessel name like "SEA, BREEZE" stays in one column. At present the log file and the voyage export each carry their own copy of this rule. The profile comparison export needs it as well. All three should quote fields identically.

LogFile.cpp has a local CsvField in its anonymous namespace. It quotes a field when it holds a comma, a double quote, a CR or an LF, doubles any inner quotes, and otherwise returns the text untouched. The voyage export has its own csvField that checks the same four characters with separate contains() calls. It works the same way but is written differently. The profile comparison export I'm about to implement needs this rule too. A third copy would let the three drift apart, and a comparison CSV that splits a value across columns would be misleading. So I'm moving the rule into one shared helper, app/CsvField.h, with a Quoted function. Then I'm deleting both local copies and calling CsvField::Quoted everywhere.

In LogFile::Row, the text fields are the user name, the computer name, the serial number, the app version, the MMSI, the vessel name and the call sign. These go through the shared function. The numeric fields stay as QString::number, because numbers never need quoting. Output must match the old behaviour exactly. That means a plain field stays unquoted, an embedded quote becomes two quotes, and CR and LF both trigger quoting. A test should pin down that a name with a comma reads back as a single column with its quote doubled, and that a plain value comes back unchanged. The profile test's csvQuotesFields case covers this through the comparison export.